The Python compress binding that returns the stream together with its stats builds the whole stream in a C++ byte vector and then copies it into a Python bytes object. On series of millions of points, this costs an extra copy and doubles peak memory. The stream should be written straight into the returned bytes object, with the same output as today.

Today `compress` releases the GIL, calls `compress_series` to get a `std::vector<std::uint8_t>`, then builds the stats dict and calls `to_bytes`, which copies every byte into a fresh `py::bytes`. That copy and the vector it copies from are pure overhead. I plan to use the `compress_series` overload that writes into a `StreamRoom`, passing `bytes_room(stream, true)` over a `py::object` so the bytes object is sized and filled in place. I then move that object into the result tuple. The `true` is probably there because the write happens with the GIL released, so the room has to take the GIL back whenever it creates or resizes the Python object. That needs confirming in the stream writer.

The other binding does the same thing without releasing the GIL, so the two should stay consistent. A test should check that the bytes returned now match the stream the vector-returning `compress_series` produces, across the modes and for an empty or very small series. It should also check that the stats dict does not change.